The main-window tests check single pieces, but nothing checks a whole examination as an operator runs it. That flow is: type a patient into the new-examination form, take photos with the photo key, take another photo while the report editor has focus, save the report as a PDF, close the editor with Esc, end the examination, and start the next patient. Nothing pins down that these parts work together. Regressions could go unnoticed, such as key shortcuts eating typed findings text or a report keeping the previous patient's data. I want an end-to-end test that covers this flow.

The test class already builds a `Station` with a pattern camera and drives the window through buttons, key clicks and `testsupport::answerNextMessageBox`. It covers camera opening, view keys, folder buttons and stopped-camera readings. It does not cover the records side: the `StationController`, the `StationDatabase`, the new-examination dialog, the capture strip and the report editor. Each of those may be fine alone. The risk an operator hits is in how they fit together, so the test walks one examination from start to finish instead of checking each dialog alone.

First the test clicks `newExaminationButton`, fills `nameEdit` and `patientIdEdit` with a DICOM-style name "SMITH^JOHN" and id "P-9", then presses `okButton`. After that the controller should hold a current examination, the dialog should be hidden, and `patientLabel` should show "SMITH JOHN". This pins the caret-to-space display rule at the place the operator sees it. Two presses of F5 on the active main window, with a wait for a fresh frame between them, should leave exactly two captures in the database for that examination and two in the `CaptureStrip`. I use `QTRY_COMPARE` because saving is probably asynchronous.

Next `reportButton` opens the `ReportEditDialog`. I check it is a `Qt::Tool` window so it floats over the live view. It should be prefilled from the examination: the name is shown with a space and `caseNoEdit` holds the patient id. Slots 0 and 1 should hold images and slot 2 should be empty. The important edge case is focus. With `findingsEdit` focused inside the editor, F5 must still take a photo, so the database should reach three captures. But typing "+0-" must end up as text and must not move the zoom slider `horizontalSlider`. I seed the field with Chinese text first so non-ASCII findings are exercised too. This guards against a fix that sends every key to the main window's shortcuts.

Saving through `savePdfBtn` shows a message box. `answerNextMessageBox` answers Ok and captures its text. After that the examination record should be marked reported, with exactly one report path that exists on disk once resolved through `absolutePath`. Esc in the findings field should close the editor right away. Then `endExaminationButton` should clear the current examination.

For the second patient I call `controller->startExamination` directly instead of going through the dialog again. The dialog path is already covered, and this keeps the test short. When the report editor reopens, it must be the same dialog instance showing "DOE JANE", with empty findings and no image in slot 0. This check catches state leaking between patients, which is the worst outcome in a report.

The test needs accessors that may not exist yet: `MainWindow::controller()` and `stationDatabase()`, `CaptureStrip::captures()`, `ReportEditDialog::slotHasImage()`, and object names on the buttons and fields it looks up. Those need a look and probably small additions. The includes grow to cover the dialogs, the controller, the database, `QFileInfo`, `QLineEdit` and `QTextEdit`. The test slot also has to be declared in the class.